The framework keeps its six level lists as loose global arrays of heads, tails and walk cursors, plus a separate current-level variable. Each place that unlinks an object or walks a level has to patch those cursors by hand, as the destructor and the blocking send do. This is easy to get wrong. I want each level to be one self-contained list that stays valid when objects join or leave during a walk, and a level dispatch that puts the current level back afterwards so dispatches can nest. The event-loop tests must check the same invariants against the new shape.

Today each level is tracked in parallel arrays: `cabeca`, `cauda`, `seguinte` and `corrente`, indexed by level, next to a global `nivelCorrente`. `TComunica` links and unlinks itself with `ligaCabeca`, `ligaCauda` and `desligaNivel`. Its destructor also has to move `seguinte[nivel]` past itself and clear `corrente[nivel]` if it is being walked. `envioBloqueado` sets `corrente` as well. Every new walk or new way of removing an object has to repeat that cursor bookkeeping, and getting it wrong leaves a dangling pointer in the middle of a dispatch.

I am moving this into a generic intrusive list, `TLista`, linked through `anteriorNivel` and `proximoNivel`. Each list owns its head, tail and walk cursor, and `tira` keeps a running `percorre` valid. A `TNiveis` struct holds six of these lists plus `nivelCorrente`, and its `despacha` saves and restores the level around each pass. I could fix only the existing functions in place, but the cursor repair would stay scattered. Putting it in the list means the destructor just calls `niveis[nivel].tira(this)`. The listener list `escutas` probably moves to the same list type, since the loop tests now read `escutas.cabeca`; I still need to confirm how the loop code uses it.

The loop tests read the old globals directly, so they have to follow. `SetUp` and `TearDown` now check `niveis[i].cabeca` for every level, `SetUp` also checks `escutas.cabeca`, and `TearDown` checks `niveis.nivelCorrente` is back to `kNivelNenhum`. The timer and listener callbacks assert the same thing, because they run outside any level dispatch. The drain hook records `niveis.nivelCorrente`. The sixty-fifth-socket test checks `niveis[kNivelNormal].cauda`. The communication tests need the same rewrite for head, tail and current level.

What the tests should pin down is unchanged behaviour under the new shape:
- New objects go to the head of the normal level.
- `cMuda` appends at the tail of the target level and leaves the old one consistent.
- The level is restored after nested dispatches, including a blocked send serving lower levels.
- No list is left populated between tests.
- An object destroyed mid-walk does not break the walk; I should check that some test still covers that now that the destructor no longer touches cursors itself.